The Qt and Win32 waveform pictures are meant to look the same, but each painter keeps its own copy of every margin, gap, tick length, text size, font name, colour and trace palette. Any adjustment has to be made twice, and the two copies have already started to differ: the Win32 strip passes a bare 6 as the spacing between value ticks. I want one definition of the picture's sizes, colours and font that both painters read, so a change to the look lands in both views at once and the two cannot drift apart. What either view draws should not change.

Right now the Win32 painter starts with an anonymous-namespace block of pixel sizes: kMargin, kTextPixels, kBoxPadding, kItemGap, kStripGap, kTriggerMarkHeight, kTickLength, kTimeTickSpacing and kLabelGap. After them come COLORREF constants for the ground, text, frame, grid, zero line, trigger and value-box back, plus an eight-entry kTraces palette. The Qt painter holds the same sizes, and the same colours as QColor values. The font name "ＭＳ Ｐゴシック" is a literal in both PlotFont functions. The only thing already shared is kValueLabelBack, which each side wraps in its own colour type. So the two pictures match only because two hand-kept lists happen to agree.

I'll move all of it into one style object, a PictureStyle with a single kPictureStyle instance in its own header, and have each painter bind a local kStyle reference to it. That keeps the call sites short. Its colours are plain Rgb values, the type kValueLabelBack already uses. Each painter converts at the point of use with a one-line Colour helper: RGB for GDI, QColor for Qt. That is better than keeping per-toolkit colour constants built from the shared values, which would just rebuild the duplicated table. It also keeps the shared header free of windows.h and Qt. The trace palette goes behind a TraceOf(c) accessor, so the modulo wrap over the palette lives in one place instead of the std::size(kTraces) arithmetic in DrawStrip. I need to make sure TraceOf still cycles for channel indices past the palette's length, and that it handles its argument the way the current static_cast<std::size_t>(c) does.

The font name becomes a narrow string in the style. Qt passes it straight into FontSpec. Win32 passes Wide(kStyle.font).c_str() to CreateFontW. The temporary wide string lives until the end of that full expression, which covers the call. It gets converted on every PlotFont call, but fonts are made once per Lettering, so the cost doesn't matter. The style has to store those exact characters, full-width letters included, or CreateFontW may silently map to another face.

The bare 6 in StripValuesOf(columns, scale, rect.height, texts.line + 6) becomes value_tick_gap. I'll check that the Qt strip uses the same 6 so both read the one field. The default colour argument of Lettering::Draw becomes Colour(kStyle.text), which is evaluated per call and is harmless. The remaining literals, such as the +4 beside the trigger mark height, the x + 8 label offset, the ±5 triangle and the 200-pixel trigger label box, stay where they are for now. They are geometry of single shapes rather than style.

The mechanical part is touching every reference: FrameOf's margins and label gaps, DrawTimeAxis's ticks, DrawHeader's item gaps, BoxWidth and DrawValueBox's padding, the grid, zero-line, frame and trace pens, the trigger pen and brush, and Paint's ground fill, header box, time tick spacing and strip gap. The Qt file gets the same treatment. Comments on the removed blocks about pixel sizes and resolution independence should survive in the new header. The unrelated Win32 edits elsewhere, wide_text delegating to the platform layer and form bindings moving out, don't interact with this, apart from Wide now being the platform conversion.

For tests, the important thing is that the style's values equal the ones being retired. That means margin 8, text 12, padding 3, item gap 12, strip gap 6, trigger mark 14, tick 4, time spacing 80, label gap 6, value tick gap 6, and the listed RGB triples in palette order. TraceOf should wrap so that index 8 gives the first trace colour again, and the value-box back should still equal kValueLabelBack. Those can run without either toolkit. If there are picture-comparison tests for the painters, they should pass unchanged.